The test PipelineStop.MidExaminationKeepsWholeEntriesAndComesToRest is flaky on loaded machines. It stops the pipeline from inside the first gauge callback and then expects only part of the files to be examined. When the examiners are fast and the owner thread is slow, every file may already be examined before that callback runs. The final "fewer than all" check then fails even though nothing is wrong. The test should reliably exercise a stop in the middle of examination without giving false failures.

The test installs host.OnGauge, which calls pipeline->Stop() the first time it sees a percent above zero. It then runs Search and RunToRest, checks that the pipeline is at rest and usable, that ExamState is esDone, and that all FileCount entries are listed. It asserts examined > 0 and examined < FileCount, and that the gauge events are exactly "gauge shown" then "gauge hidden". The examiners keep running while the gauge call is synchronized to the owner, so on a busy machine they can finish every file before the owner serves that first gauge call. Examined() then equals FileCount and EXPECT_LT fails. The code under test is fine; this is scheduling.

Slowing the examiners or forcing an ordering would mean adding hooks to the pipeline itself. I would rather treat a run where everything was examined as not informative and repeat the search, up to 5 attempts, until examined drops below FileCount. Each attempt has to start clean. I clear host.Log so the gauge event check sees only that run, and I reset the stopped flag inside the loop. All the per-run invariants move inside the loop: the stop succeeded, the pipeline is at rest, entries are whole, the events are exactly shown and hidden, and a second Stop() returns false. This matters because an attempt that runs to completion must also leave everything consistent.

Only the final EXPECT_LT stays after the loop, so five full runs in a row still fail the test. ExpectANewSearchExaminesAll then runs once afterward, as before. Searching again on the same pipeline across attempts should be fine, since the test already relies on a fresh search after a stop. I should still confirm that the files container is refreshed by each Search rather than appended to.